String literals found in C++ files can only be handled as the text written between the quotes, escapes included. To export them for translation in Qt Linguist or gettext, and to bring translations back into the code, the tool has to know what each literal actually stands for. It also has to write a translation back as valid C++ that reads as the same text. Literals it cannot represent faithfully, such as raw bytes or malformed escapes, should be clearly refused rather than exported as wrong text.

The scanner in CodeStrings gives each string its written text, plus a raw delimiter for R"…" literals. For raw literals the written text already is the value. For ordinary literals, `\n`, `\"`, `\x41` and line splices still stand in the text, and a translator would see them as they are written. I want one decoding function that returns an optional. An empty result means the literal stands for bytes, not characters, or is malformed. The catalog code can then skip such rows instead of exporting something false. I also want a matching encoder for writing translations back.

The edge cases follow C++ rules. A hex escape takes every hex digit, so `\x41BC` is one too-large value and is refused, while `\x41G` reads as "AG". Octal stops after three digits, so `\1011` is 'A' followed by '1'. `\u` needs exactly four digits and `\U` exactly eight. Surrogates and anything above U+10FFFF are refused. A lone high byte such as `\xFF` or `\377` is a byte, not a character, so it is refused too. An unknown escape and a trailing backslash are refused. Backslash-newline disappears, with CRLF counted as one newline.

When encoding, I escape the quote, the backslash, `\n`, `\r` and `\t`. Other control characters become three-digit octal, as in `\001` and `\177`. Three-digit octal never absorbs a following digit, while a hex escape would swallow any hex digit after it. Non-ASCII text stays as it is. The data-driven test should pin each of these cases, and one fixed encode check covers the escaping choices. The fuzzer should check that decoding an encoded text gives back the original, across all planes.